The calculator has no way to check a finished calculation by keying it in again and comparing the two. It also has no way to fix a wrong step afterwards. Users want Edit menu entries for both, "検算" (check) and "訂正" (correct), with the check on a keyboard shortcut. The tape of an earlier calculation should be checkable too, so that adding-machine style verification is possible.

Right now the Edit menu built in buildEditMenu ends its note group with mnuNote (摘要, Ctrl+T), then a separator, then the currency conversions. The check and the correction belong beside the note, since all three act on the current tape. So I'll add mnuCheck, "検算(&K)...", and mnuCorrect, "訂正(&T)...", after mnuNote and before mnuBarNote. Only the check gets a shortcut, Ctrl+Shift+K. I still need to confirm that it collides with no existing shortcut and that &K and &T are free as mnemonics within this menu.

The menu entries are only the visible part. The header needs the QAction pointers, the click handlers, the frmCheck and frmCorrect windows held in QPointers, and lineEngine, so the input line keys into the check's engine while a check is open. frmTapes gains a check button for earlier calculations. A test should open both entries by object name and confirm that the shortcut triggers the check.